The trailing comments in the sheet-name refusal cases and in the NameRefusal enum do not line up in one column, so the blocks read unevenly. They should be aligned consistently, as a formatter would probably want, without changing any behaviour or test expectation.

In the test's case table, the comments on the overlong "/" and lone-surrogate rows start two columns before the comment on the "past U+10FFFF" row. That row's literal has four escaped bytes instead of three, so it is longer. In the enum, the comments on TooLong and NotText line up with each other but not with the one after ControlCharacter, the longest enumerator. In both places the fix is to pad the shorter entries so every trailing comment starts in the column set by the longest entry. I prefer this over shortening the longest entry's spacing, because there is nothing left to trim there.

This is whitespace only. The enumerators, their order, the case strings, the expected results and the comment text all stay the same. No new test is needed. The existing NamesAreTrimmedKeptOnOneLineOrRefused cases should still pass unchanged, since nothing but spacing moved.